qvx7_DotProduct and qvx7_CrossProduct live out of line in a separate source file, so every call from hot geometry and ray-traversal code pays a function call that the compiler cannot fold away. Callers should get these trivial products inlined, with identical results.

Today the header only declares qvx7_DotProduct and qvx7_CrossProduct, and their bodies sit in the implementation file next to qvx7_VectorDistance and qvx7_Normalize. Each is a handful of multiplies and adds, yet in other translation units the compiler probably cannot inline them without link-time optimisation. Other hot paths are already being tightened in the same effort, such as the segment-frame coordinates and the four-lane box tests. Moving both definitions into the header as inline functions is the smallest fix. It avoids duplicating the arithmetic at call sites and avoids a macro that would lose type checking.

The expressions have to stay exactly as they are, term order and grouping included, so the float results do not change. That includes ax * bx + ay * by + az * bz and the three cross terms. The out-of-line definitions must be deleted from the source file, or the compiler will see duplicate definitions there. The header probably needs Vector3 fully defined above these functions, which is worth checking. A test should confirm bit-identical outputs for dot and cross products on fixed inputs, including zero and negative components.